Tests that drive the pseudo-terminal handheld can only read the copy of received units. They have no way to inspect or alter the handheld's side state while its background thread keeps stepping it. Tests need a point where the thread stands still between steps, so they can look at or change the handheld without racing it.

Today the Run loop polls m_fd, reads into a buffer, feeds m_side, and then drains TakeReceived and TakeOutput. Only the push into m_received is guarded by m_lock, so anything else that touches m_side from the test thread races the loop. I want a Locked(f) helper that takes m_lock and runs the callback. For that to mean "between two steps," the whole step after poll has to run under the same lock: the read, the feeding of m_side, calling m_onUnit, and handling output. So I take the guard right after poll and drop the inner guard around push_back. Keeping poll outside the lock matters. It blocks for up to 1 ms, and holding the lock through it would stall Locked and Received.

One consequence is that m_onUnit now runs with m_lock held. A callback that calls Received or Locked on the same handheld would deadlock on the non-recursive mutex. I need to check the existing callbacks for that. Received keeps working as before. A test should mutate the side inside Locked and confirm the next step sees the change consistently.